The chat input code still reaches the game's shared state through the old `world` global and the `View()` accessor in "core/view.h". Those have been split up into a `session` object and a `views` namespace. This file needs to use the new names so it builds and behaves the same way as the other game code.

Right now `LocalAccess` reads the local player through `world.Local()` and returns its `Access`, or 0 if there is no local player. `CarryOut` sends the chat request, prints each outcome line with `View().AddText`, and then opens the inventory or training panel depending on `outcome.panel`. Elsewhere in the project these names have moved. The spell, chat-message, world-message and chat-log code now include "core/views.h" and call `views::Game()`, and the spell and world-message code call `session.Local()`. The events tests also drive `transfer.GettingMap` and `session.LocalIndex`. So this file is probably one of the last callers of the retired accessors.

The fix is a straight rename: `session` replaces `world` and `views::Game()` replaces `View()`. Behaviour stays the same, including the null check on the local player and the switch over `ChatPanel`. I won't leave a compatibility shim for `View()`, because keeping two ways to reach the game view is exactly what the reorganisation removes. The existing tests should still pass: chat lines reach the log, the inventory and training panels open, and access comes out as 0 when no player is local.